The test for stopping or exiting a run while many workers are ahead compares the observer's event sequence exactly against a single-worker run. The observer can now also record scheduling turns ("yield" events), and how many there are and where they fall depends on timing. The test should keep its guarantees but no longer fail because of these turns.

StopWithWorkersAheadEndsAtTheSameCheckPoint runs a generation that stops or exits at check point `at`. It asserts that the observer's events are a prefix of the full single-worker run's events and that the last event is "check". It also asserts that the number of checks equals `at` and that the folder is left empty. The prefix comparison is done on raw `observer.events` against `full.events`. Once "yield" entries appear in the stream, their count and placement vary with worker count and timing. A strict prefix comparison then fails even when everything the test cares about is correct. The run may also end on a yield after the last check, which breaks the `back() == "check"` assertion.

I'll add a small helper, without_turns, that copies a vector of events and leaves out entries equal to "yield". I'll apply it to both the observed and the full sequences before the size check, the prefix check and the last-event check. Filtering both sides keeps the comparison symmetric. The outcome, check-count and empty-folder assertions stay as they are. The filtered result still has to end on "check", so nothing that matters is shown after the ending check point.